A presets file can contain a watermark whose stored type code names one kind while the object is of a different watermark class, for example after damage or hand editing. When such a preset is written back to JSON, the writer looks up the kind's properties by the type code and reads them from an object that is not of that kind. The writer should produce only the base record for such a watermark, keeping the type-code kind name, so the document still reads back.

Right now watermarkToJson takes the kind from OVWatermarkKindOf(mark), which appears to go by the type code alone. It uses that kind both for the "kind" name and for walking kind->properties and calling property.get(mark). If the object's class differs from what its type code claims, those getters run against the wrong kind of object. Other callers should protect against this too by using OVWatermarkKindOfInstance, which returns null when class and type code disagree: markPropertiesOf, the CLI's kindOf, OVWatermarkSummary and storePictures should all take that route. I want to keep writing the "kind" name from the type code, because it is still the most honest label, and the base record does not depend on the class. Only the property loop should depend on the instance-checked kind. Dropping the watermark completely would throw away placement data, and using the class's own kind would disagree with the name in "kind".

The test should cover every pair of claimed kind and actual class. For matching pairs it builds through watermarkWithType, and otherwise it uses actual->make() and then overrides the type. Each mark goes through an archive round trip so it looks like what a real damaged file would produce. The test then asserts that OVWatermarkKindOfInstance rejects the mark, that "kind" is the claimed name, that none of the claimed kind's property keys are written, and that OVPresetFromJson accepts the output. The diagonal pairs are part of this too, so a well-formed mark may still turn out unrecognised after the round trip.